The lens warp, ripple swirl, tunnel and scroller effects cannot be started on their own. Their tests have to bring up every effect together. The ripple swirl also reads and writes the lens warp's state: its lens points, texture coordinates, shades, base lattice and warp angle. As a result, one effect's test can pass or fail because of another effect, and the ripple swirl cannot own its own values. Each effect should keep its own state and start independently. Only the warp angle and the lattice, which both warps need, should be shared. The tests should then exercise each effect in isolation.

Today every lens warp test calls StartEffects(), which starts the whole set of effects. The lens warp state carries its own warpAngle and baseGrid. The ripple swirl borrows LensWarp.lensPoints, texCoords, shades and baseGrid as if they were its own, so the two effects are tangled. The logo is driven by showNextLogo and fadeOutLogo, and the tick angle is spelled out again in the tick test as 2π/1024. The tunnel test also repeats that angle as its own constant.

The root need is separation. The angle and the lattice are what both warps actually share. Lens points, texture coordinates and shades are per-effect. I am moving the angle and lattice out to shared globals, WarpAngle and WarpLattice. The ripple swirl gets its own texCoords, shades and lensPoints. Each effect then gets its own init: the lens warp test starts with the common kit start and then initLensWarp, through a small StartLensWarp helper. I considered keeping StartEffects and only renaming fields, but that keeps every test coupled to every other effect's start-up, which is the thing I want gone. The tick angle and π move to a shared numbers header, so the tests use kTickAngle instead of recomputing it.

One subtlety is in the "no tick changes nothing" check. It compares the whole LensWarpState with memcmp, and the angle no longer lives in that struct. So the check must also assert that WarpAngle stays 0 after updateLensWarp(0), or a zero-tick update could move the angle unnoticed. The glow check used to be a separate script. Now it goes into the tick test: after the logo-in event and 5 ticks, the level must be 2, because the first tick only sets the parity and the level steps every second tick. That pins down that ticking drives the glow as well as the angle and the lenses. The lens positions still come from the angle before the last step, so I accumulate four steps, check the lenses, then add the fifth and compare against WarpAngle exactly.

The logo entry point becomes a lens-warp-specific event handler, onLensWarpLogoIn, in place of the generic showNextLogo. The rectangle test uses it and still expects row 1, the 310x52 rectangle at (5, 74). The other cases in the removed glow script need a look to see whether anything else still checks them: the cap at 63, the fade to 0, the logo index advancing, and a third event keeping the last row. The whole-frame repeatability test and the picture dump both rely on the full-demo start-up. They don't fit a per-effect file, so I drop them here. The same goes for the tunnel's frame tests and the scroller's touch report. Whether a scene-level test should carry them needs a separate check.

Other files have to follow. The ripple swirl tests switch to RippleSwirl fields and WarpLattice and start through their own helper. The tunnel gets a StartTunnel helper and takes its tick angle and π from the shared numbers header, and its start-up test also checks a cloud centre. The scroller starts directly from the scroll picture data. The effects themselves, their headers and the fixture all need matching edits, and any caller of showNextLogo or fadeOutLogo probably needs moving to the new event names.

For tests, the vertex shade, the unturned view, the turn-and-twist mapping and the top-left-corner start case all remain, and the unturned view and the turn-and-twist mapping now set WarpAngle, the latter also reading WarpLattice. They should pin down that the mapping still reads the shared lattice and angle. They should also show that a lens warp started alone behaves exactly as it did when started with everything else.